Several declarations and calls across the codebase don't match the project's formatter style. Their line breaks sit where the formatter wouldn't put them, and one include block is out of order. Bring them in line so that running the formatter yields no churn and reviews show only real changes.

In this file, the declaration of lowPassRowsAvx2 breaks before `int height`, even though that parameter still fits on the first line within the column limit. So the formatter wants `height` pulled up, with only the `const DivideBy (&d)[3], int channels` pair wrapping to the continuation line. The same kind of drift shows up elsewhere: overflowPixelsAvx2 and lowPassRows wrap early, and a storeBlock call and a blendFade call break at odd points. There is also a comma expression that overruns the limit, a `&&` chain that should break before std::equal, and `<iterator>` sorted ahead of `<cstring>`.

Apart from one comment, this is whitespace and ordering only. Signatures, the strip loop and its `std::min(strip, height - y)` bound keep their behaviour. Hand-tuning each spot is wrong; I'll take exactly what the formatter emits. One wording tweak to a comment in BandLook::filter rides along. For tests, the existing build and unit tests should pass unchanged, and a formatter check on these files should come back clean.